When a category path is given with a trailing slash or with dot segments, such as "docs/" or "a/../docs", it does not come out as the folder docs in the sealed package. Any spelling of the same folder path should produce an entry named after that folder.

DuvezAPI::addCategory stores the paths it receives exactly as given in m_categories. The entry name in the package is probably taken from the last component of each path. With "docs/" that last component is empty. With "a/../docs" it is computed from an unresolved path, and I still need to check what that gives. Either way, the name depends on how the caller spelled the path rather than on which folder it is. I'd rather normalise once at the point of entry than patch every place that later derives a name or opens the path. So I run each path through QDir::cleanPath before appending the category, and add the QDir include.

cleanPath removes trailing separators, resolves "." and "..", and collapses repeated slashes. It does not touch the filesystem. The id and name go in unchanged. I should confirm that the code that derives entry names from stored paths has no other trimming that now becomes redundant or conflicts. A test should seal "docs/" and "a/../docs" and check that after opening, each appears under the category as docs.